The public graphics header currently pulls in the module's internal state header, graphics_state.h, just so the inline PushRect can reach the device and the quad batch. Every game that includes the public API therefore sees and depends on the private Gfx structure. The goal is for the public header to stop exposing that state while PushRect stays inline and just as cheap.

Today PushRect reads Gfx.lpDevice and passes &Gfx.batch to QuadBatchAppendSpace. That only compiles because the header includes graphics/graphics_state.h at that point. As a result, any change to the internal Gfx layout recompiles every game, and games can reach into state they shouldn't touch. Making PushRect an out-of-line call would hide the state, but games push quads by the thousand per frame and the call would cost more than the quad. So I'll keep it inline and expose only the two things it needs. The first is a const reference to the device pointer, GfxDeviceRef, which follows the pointer as the device is created and released. The second is a constant pointer to the batch, GfxQuadBatch. I'm applying the same pattern to the app header's screen-size getters.

The header now needs graphics/quad_batch.h directly for QuadBatch and QuadBatchAppendSpace. The module has to define both externs against Gfx, and the reference must be bound before any push. Includers that relied on graphics_state.h coming in transitively probably need a look. A test should pin down two behaviours. PushRect returns E_FAIL when no device exists. Once the device exists, it appends into the module's real batch.